When a treadmill reports a serial number longer than the sample's serial field, the stream cuts it at a fixed byte count, which can land inside a multi-byte UTF-8 character. The sample then carries text that is not valid UTF-8, and recordings, the web view and metrics all handle that text. Long serials should be shortened at a character boundary, and recording must keep going whatever bytes the controller sends.

Today `ReadSerialNumber` clears `current.serialNumber` and copies the core's string with `strncpy`, up to `sizeof current.serialNumber - 1` bytes. That limit counts bytes, not characters, so a trailing two-, three- or four-byte character can be split and leave a dangling lead byte. The recorder writes JSON, and a broken sequence probably makes serialization throw. On the poll thread that exception would end the process. So I want the copy to stop at a character boundary: if the byte at the limit is a continuation byte, I step back over at most three of them and leave the cut character out. Sanitizing only in the recorder would not be enough, because the web view and `/metrics` read the same field. I also want the poll thread to catch anything that escapes `Run`, report the connection lost, and still set `finished` so `Stop` works.

The test should pin down the cut in three positions: a two-byte character cut after 62 ASCII bytes, a three-byte one after 61, and a two-byte one after 63 ASCII bytes. A serial containing an invalid byte should be recorded as empty, since the library probably refuses such a reply. Each case uses a fresh controller and file and checks the first connection event's serial. The recording must carry on in every case.